When a host restores a project, the preset bar still shows whatever preset the instance was last on, and it may mark it as modified. That is misleading, because the restored settings come from the project, not from a preset. After a restore, the bar should show no preset and no modified mark until a control moves. Loading a preset afterwards should name it normally.

Right now setStateInformation replaces the parameter tree and stops there. PresetSession keeps its currentName, which starts as "Default", and keeps the snapshot taken at the last load or save. So after a project reload the bar shows a stale name, and isModified probably reports true because the restored values differ from that snapshot. I can't just clear the session inside setStateInformation. Hosts may call it from any thread, and rememberCurrent touches a juce::String and a vector that the message thread reads. My plan is to have the processor only bump a lock-free atomic counter. The message thread then compares it with a plain seen-count and, when they differ, calls rememberCurrent with an empty name. That resets the snapshot to the restored values in the same step.

PresetBar::showName has to take in a pending restore before it reads the name. Several restores in a row collapse into a single reset, which is fine. The test should save a state from a modified "Fifth Ladder" and restore it into a fresh processor. After taking the restores it should see an empty name with isModified false. A later load of "Dark Tape" should still become current.